Building with GCC 12 prints a -Wrestrict warning from Url::href() and Url::origin(), where the port is joined to the output as ":" + std::to_string(*port). The warning is false, but it clutters the build or breaks it where warnings are errors. The wanted outcome is a quiet build with the URL text unchanged.

Both Url::href() and Url::origin() add the port by building a temporary with ":" + std::to_string(*port) and then appending that temporary to out. GCC 12 inlines the operator+ path and wrongly decides the copies may overlap, so it raises -Wrestrict. The code itself is correct. I could silence the warning with a pragma or a compiler flag, but that would also hide real diagnostics. Rewriting the expression is cheaper and stays local: out.append(":").append(std::to_string(*port)) produces the same characters and never builds the concatenated temporary that triggers the false report. I'm using the same two-step form in the other spots where the warning shows up, and I'm adding a short comment at each spot so nobody "simplifies" it back.

Behaviour must not change. Tests should pin down that href() and origin() still print ":port" only when port is set, and print nothing extra when it is absent. For origin(), that covers the http, https, ws, wss and ftp schemes, and everything else should still give "null".